Duplicating from the Move To dialog, or a placement click refused past the canvas edge, must leave the user's clipboard and its backups exactly as they were. Paste should still work afterwards, and the next click should place what the refused one would have placed.

The dialog's duplicate currently moves the three clipboard lists aside with std::exchange and later puts them back after clipboard_empty_lists frees its own copies. That holds the lists, the position and the restored flag, not the backup lists or the records themselves. So whatever copy_selection_to_clipboard, renumber_clipboard or move_clipboard_to does to backups, or to records both sets share, leaks through. A refused placement click has the same need: the step may already have renumbered or moved clipboard records before it is refused.

Holding pointers is not enough. I want a snapshot that copies the clipboard, the backups, the position and the restored flag record for record, remapping links such as component objects and pad nodes to the copies. It must copy a record shared by the clipboard and the backups only once, so nothing is freed twice. put_back frees the current records and installs the copies. If the snapshot is never put back, its destructor frees the copies. In the dialog I also reselect the original selection when end_macro refuses. Tests should compare the clipboard contents, the backups and Paste before and after.